The installer now unpacks a new version into a staging folder beside the installation folder, with other work folders also living there, rather than writing straight into place. The test support cannot yet cope with this. It cannot see those folders, and its reset to a clean user leaves them behind. It also has no way to cut a run off while it unpacks, or to fill the drive at that moment. The old trick of a fake earlier "uninstaller" filling the drive no longer lands at the right time. Tests need to do all of this, so they can check that a broken, ended or starved run leaves nothing behind and that the next run completes.

Today `resetProductState` ends the programs running from the installation folder, deletes that folder, removes "Apps" only when it is empty, and then clears the shortcuts and other state. It knows nothing of siblings such as "Lexmora 3.new-..." or "Lexmora 3.old-...". A test that breaks a run part way would leave one of these behind. That folder would also keep "Apps" from being removed, so the next test would not start from a clean user. I want a helper that lists those work folders. The reset deletes them before the installation folder, so that "Apps" can go when it is empty. Tests can use the same helper to assert that nothing is left beside the folder.

To list them I search for the installation folder's path followed by ".*". That pattern also matches the installation folder itself, so I keep only names that contain a dot. I build each full path under localAppData's "Apps". This assumes the installation folder sits there, which `productPaths` probably guarantees, but it is worth a look.

The harder need is stopping the installer at a chosen point. I would rather not add a test-only hook to the installer, and attaching a debugger is heavy. Instead I suspend every thread of the process, found through a toolhelp thread snapshot. Threads I cannot open, or cannot suspend, are skipped. Threads the process starts after the snapshot are missed, which is acceptable for an installer busy unpacking. The paused object resumes and closes its handles in its destructor. If the test ended the process meanwhile, resuming simply fails and nothing more happens.

The pause should happen while unpacking is under way. I poll every millisecond until the timeout for a ".new-" folder that has no uninstall.exe yet but already holds at least 3 files below it. Then I pause, and check uninstall.exe again, because the installer may have written it between my check and the suspension. If it did, the paused object goes out of scope, the process is resumed, and polling goes on. When the timeout passes, the caller gets nothing and can fail the test.

The drive-full cases fill the disk while the installer is paused. The follow-up run must then succeed, so I also need a way to give back what the filler took: deleting the filler file is enough. Tests should pin down that a broken payload leaves no installation folder, no work folders and no empty "Apps". A run ended or starved while unpacking should leave the earlier version intact and be finished by the same command run again. The windowed full-drive box should still name the file it stopped at.